When a station already runs the package's firmware, the upgrade now leaves it alone and records it as a success. The summary dialog only shows "Yes", though, so nobody can tell a station that was flashed from one that was skipped. Successful rows should be able to carry a short remark such as "up to date" in the reason column. Failed rows should keep their failure explanation as they do now.

Today summaryRows builds one row per station, keeping only the first entry for each MAC address. It fills the fifth column only when the result is not ok. In that case it takes the text from details, or "no result was recorded" if that is empty. Ok rows always get an empty string. The worker thread now records a note for up-to-date stations through setUpgradeNote, and the dialog can read it back with upgradeNotesCopy. I'd rather not overload details with this, since details means "why it failed". So summaryRows takes a fourth map, notes, and picks from it when ok and from details otherwise. The empty-string fallback still applies only to failures: an ok station with no note still shows a blank cell.

initializeTreeWdg has to pass upgradeNotesCopy() along. The tooltip on column 4 already reflects whatever text lands there. Any other caller of summaryRows, probably the logic tests, needs the extra argument too. A test should check three cases. An ok station with a note shows "Yes" and the note. An ok station without one shows an empty reason. A failed station ignores any note and still reports its detail or the fallback text.